Bilinear sampling is only available as an out-of-line call that takes an Image, so tight per-pixel loops (resampling, warping and other passes over 4K supersampled images) pay a function call on every sample. They also cannot work on a bare pixel buffer. We want the same tent-weighted sample, fading to black within one pixel outside, usable directly on a raw row-major pixel array. It should be cheap enough to call per pixel.

Today the header declares only bilinearSample(const Image&, const Vec2f&). Its comment describes a tent-weighted sample of the four surrounding pixels that fades to black within one pixel outside. Callers that loop over millions of pixels go through an out-of-line call for each sample and need an Image object. I want an inline overload that takes a Colour3f pointer, width and height, with rows stored back to back, and gives the same result. The header then needs algorithm, cmath and cstddef.

The edge handling is the subtle part. Outside the open range (-1, width) by (-1, height) every tent weight is zero, so I return black early. Writing the test as a negated conjunction of "inside" comparisons also sends NaN coordinates to black. It keeps huge values away from static_cast<int>, which would otherwise be undefined. I then clamp x0 and y0 at 0 and x1 and y1 at width-1 and height-1. I accumulate weight max(0, 1 - |p - i|) per tap rather than using the usual frac/1-frac form, so edge taps that fall partly outside fade correctly. I index rows with size_t so that large images don't overflow int. Skipping zero-weight taps only changes the answer for an infinite pixel, where 0·inf would give NaN instead of black; I'll note that in the comment. Tests should compare this overload with the Image version at interior points, at exact pixel centres, at -0.5 and width-0.5, at positions just outside, and with NaN. They should also cover a 1×1 image.